The daemon publishes metrics after every cycle and a stopped state when the coupler stops, but nothing gives a readable summary of the run's current state. We want a status page that updates after each cycle and shows clearly when the coupler has stopped, so operators can check health at a glance.

Today Run holds the outbox, metrics, heartbeat and the coupler config. Run::cycleDone counts the cycle's duration and publishes the metrics, and the stop path in runZentok calls publishStopped on the metrics. There is no place to hold status-page state or a hook to refresh it. I'll make the page a value member of Run next to heartbeat_, with an accessor, rather than a shared_ptr like the journal and states. Nothing else seems to need to own it. cycleDone is where metrics are already published, so I'll publish the page there right after, passing the config, the metrics and the same timestamp. That keeps the page and the metrics in step.

The stop path needs a matching publishStopped call after the metrics' own stopped publish. Otherwise the page would keep showing the last cycle as if the coupler were still running. The comment on cycleDone should mention the page too. A test should check that the page reflects the latest metrics after a cycle, and that after a stop it shows the stopped state with the stop time.